The declaration of RODIVODOD_StreamWriteToBuf in the exported C header wraps its parameters differently from the layout the project's formatter produces. It should match the formatter's output, so that format checks pass and later edits do not carry unrelated whitespace churn.

The header declares the C entry points under TKL_API inside an extern "C" guard. RODIVODOD_StreamWriteToBuf takes h, data, size, a, b and c. Today the first line ends after size, and a, b and c sit together on the continuation line. The formatter fills each line as far as the column limit allows, so it pulls a up onto the first line and leaves only b and c on the continuation, aligned under the opening parenthesis. Nearby declarations such as RODIVODOD_StreamOpen already follow that fill style. The reflow is probably left over from new player code being added elsewhere.

This is whitespace only. The name, parameter types and order, and the return type all stay the same, so the ABI and every caller are untouched and nothing else needs editing. I am not adding a test, since behaviour does not change. Running the formatter check on the header and confirming it comes back clean is enough.